The same quoting of values and the same "noun, number from 1, alias in quotes" labels are built by hand in several places: CSV cell display, channel naming, place descriptions and the checks. Messages should look the same everywhere and be written in one place, so the copies cannot drift apart.

In this file, `shown` turns a CSV cell into UTF-16, replacing ill-formed input, and wraps `OneLineText` in double quotes itself. `channel_named` builds "channel N" from `index + 1` and appends the alias in quotes when `AliasOf` finds one. That channel logic copies a private `numbered` helper that lives in the place-describing code. The checks have their own copy of the quoting as a local `quoted`. I want to publish two helpers next to `OneLineText` instead: `QuotedText` and `NumberedItem`, which takes a noun, an index and rows that may be null. Then `shown` and `channel_named` each become one call.

The result must not change. `channel_named` passes `&channels.items[index]`, which is never null, so the alias path works as before. The old private helpers go away, and their callers in `DescribePlace` and the checks switch over. A test should check that a channel with an alias still reads "channel 12 \"Fire 1\"", and that one without an alias reads just "channel N". It should also check that a CSV cell with a newline or with bad UTF-8 is still escaped and quoted the way it was.